Writing each printed page's picture happens inside the printer's periodic tick, on the same thread that serves the status and control connections. A large page, or a backlog of them, therefore stalls every answer until the pictures are written. Pictures should be drawn without holding up the server. The printer should stay busy while a page is still being drawn, and its counters and ink should change only once the page is actually finished. The `status` description should also report how many connections are open and how many bytes they hold, so load is visible when diagnosing slow answers.

Today `Tick` loops over `jobs_` while no operation runs and the silent period is over. It gives the front job's page a `page_done_ms` deadline. When the deadline passes it calls `FinishPage`, which calls `WritePage` with `config_.out_dir` and `config_.scale` synchronously, then uses ink and bumps counters. PNG encoding of a full page runs right there, and several pages can finish in one tick, so the serving thread is blocked for all of them.

I want a `PageDrawer` owned by `VirtualPrinter` that writes pictures on its own thread. When a page's time is up, `Tick` hands the page to the drawer and marks the job as `drawing`. Later ticks collect the finished page through `TakeDrawnPage`, and `FinishPage` then works from the drawn result, taking the error it carries into `last_error_`. While the drawer is busy, `Tick` starts nothing new, so only one page is with it at a time and the old loop becomes a single step per tick. `Busy` must count the drawer too, otherwise the printer reports idle mid-page. I hold the drawer in a `unique_ptr` declared as the last member, so it is destroyed first and its thread stops before the state it reports into goes away.

The page is moved into the drawer, so the job no longer holds it. If the job is cancelled or replaced while drawing, the drawn page is still printed: ink and counters apply. The job only advances if the front job still has `drawing` set and its number matches the drawn page's job. The picture writer gets an optional cancel flag checked between rows, so a drawing can stop early. Separately, a `LinkLoad` (open connections, held bytes) set by the server is reported in `Describe` under `connections`. The server side still needs a look to feed it.

Tests should pin down several things. Status stays busy and counters unchanged until the drawn page is taken. Pages of a multi-page job are counted in order. Cancelling during a drawing still counts that page without corrupting the next job. Destroying the printer mid-drawing returns cleanly. And `status` shows the connection figures.